The desktop app links libsecret directly, so launching it loads libsecret and the GIO stack beneath it before anything is on screen, even though keys are only touched later on a pool thread. That startup cost should go away. The secret store should bring libsecret in only when a key is first read, written or removed. If the library is missing, the app should still start. Reads should return nothing, and writes and removals should fail with a clear message, in Chinese like the rest of the UI, telling the user to install libsecret-1-0.

Today LibsecretStore calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. That makes libsecret a load-time dependency of the binary. The dynamic loader maps it, plus the GLib/GIO libraries it drags in, when the process starts. Nothing in startup needs them. The store is only exercised when a key is touched, and that happens on a pool thread. This is one more piece of the same effort seen in the QR encoder, which now opens libqrencode only when the pairing sheet draws its first code, and in the window work, which defers the SVG icon and the scroll bar's style sheet until after the first frame.

The project has a LateLibrary helper in core/platform, and the QR encoder uses it the same way, so I follow the same shape. A small struct holds typed function pointers for the five entry points. A function-local static fills it once by opening "libsecret-1.so.0" and resolving each symbol. An accessor returns a pointer to the struct only if every pointer resolved, otherwise null. The lambda-initialised static gives me thread-safe one-time initialisation for free, which matters because the first caller is on a pool thread and several could race. I resolve g_error_free through the libsecret handle too. I expect it to be reachable there because libsecret pulls in GLib, but I still need to confirm LateLibrary's resolve can see symbols from dependent libraries. I still include the libsecret header for the types, SecretSchema, GError and the SECRET_COLLECTION_DEFAULT constant, and the build will still need the header. Whether the link line can drop libsecret is a build-file question I need to check.

The function-pointer types have to mirror the C signatures exactly, including the trailing varargs for the attribute lists. Lookup, store and clear are all variadic, ending in a nullptr sentinel. Calling through a correctly typed variadic pointer keeps the calling convention right. The schema() function stays as is. It only builds a static struct and calls nothing from the library, which is probably why it does not need resolving.

Behaviour without the library differs by operation. read returns std::nullopt, the same as "no such key", so callers that treat absence as "not stored" keep working. write and remove set the error out-parameter to a fixed Chinese message naming libsecret-1-0 and return false. takeError now takes the resolved struct so it frees the GError through the resolved pointer, not the direct symbol. Once resolution has failed, the accessor keeps returning null for the rest of the run. That is acceptable; installing the package needs a restart anyway.

One edge case is a library that opens but lacks one symbol, such as a very old libsecret. The all-or-nothing check treats that as absent, which avoids calling a null pointer. Another is the existing NUL-byte check in write. It runs before the library lookup, so that error still wins even when libsecret is missing, and that ordering is fine.

For tests, I want to pin down three things. First, with libsecret present, a write, read and remove round-trip behaves as before. Second, with the library forced missing, read yields nullopt, while write and remove return false and carry the install message. Third, a secret containing a NUL byte is still rejected with its own message. If feasible, a startup check that libsecret is not mapped before the first key access would guard against regressions.